The sweep's seek of the active edge list spends too much time on edge ordering. Every comparison against every element goes through the general path, even when the edge being placed has a whole-number height at the current x. That covers every edge entering the line and every horizontal or 45-degree edge. The order must stay exactly as it is, including for wide int32 coordinates. The cheap cases should just cost less.

Today ActiveEdge::YAt is out of line. It returns y1 or y2 at the ends and along horizontal and vertical edges, and otherwise it rounds through RoundedHeight, caching the result in height and heightX. Unless both edges are horizontal, HeightOrder always gets ready to form the three products, with overflow checks, and Descend takes the edge and x and probably calls CompareEdgesAt at each step. So a seek repeats the work that depends only on the probe edge at every element it visits. A 45-degree edge also pays for a division it never needs, because its height at any integer x is y1 plus or minus u.

I'll move the whole-height cases of YAt into the header and handle 45-degree edges there with ClampCoord on y1 ± u. The cached division moves to a private RoundedYAt. In HeightOrder, a whole height stands in for its edge's side of the difference. That leaves two products when one side is whole and none when both are. These shorter products need their own overflow checks, and if they overflow the code falls back to the existing path. Descend becomes a template over an order object. That lets a per-probe comparator precompute the edge's direction and whole height once, while the other cases still go to CompareEdgesAt. I prefer this to simply inlining CompareEdgesAt because the per-edge work really is invariant across the search. A test should check CompareEdgesAt against an independent 128-bit exact order over random edges of every kind: entering, leaving, horizontal, ±45°, vertical and arbitrary. It should use both small coordinates, where ties and shared points are common, and ones spread over the int32 range.